The script-program test where the finder picks a policy and Renovar starts its renewal also checks, field by field, that the renewal copies branch, seller, client, cutoff and policy type. That is renewal behaviour, not scripting behaviour. Those checks belong with the headless renewal tests. Keep this test on the scripted flow and the start-date rule, and point readers to the renewal tests for what gets copied.

Right now TheFinderPicksAPolicyAndRenovarStartsItsRenewal drives open, find and pick through the script. It parses the shown policy's dp_Ps_Fecha_Fin and expects the renewed dp_Ps_Fecha_Inicio to be one day later. Then it loops over txt_Sc_Cve_Sucursal, txt_Vn_Cve_Vendedor, txt_Cl_Cve_Cliente, cbCorte and txt_Tps_Cve_Tipo_Poliza and compares the renewed text with the shown text for each. That loop ties the scripting test to exactly which fields renewal carries over. So any change to the copy rules would break a test that is about the script protocol. The copied-fields contract should be pinned in tests/host/headless/renewal_test.cpp. I still need to check that file covers these same fields, and add them there if it doesn't, so no coverage is lost.

I keep the start-date assertion. It is the one renewal fact that proves Renovar acted on the policy that was actually picked, and not some other one. I remove the loop and extend the comment above the test to name the renewal test file, so a reader knows where the copy behaviour is checked. The rest of the test, covering the finder listing and the typed folio, stays as it is.